Signed PDFs cannot be made long-term verifiable: there is no PAdES B-LT output. When a user asks for it with `/pades lt` (alongside a timestamp URL), the saved file should carry the validation data, so the signature can still be checked after certificates expire or revocation servers go away.

In Pdf::save, after the signed file is written, I reset the changed flag of each object from number 1 up and record m_loadPath from the given path and m_loadLastObject and m_loadXrefOffset from the document. Nothing is appended after the signature itself. For B-LT the validation material (certificates, revocation data and probably the timestamp's chain) has to sit in a document security store. That store cannot go inside the signed byte range, because it depends on the finished signature and timestamp. So it follows the signed file as an incremental update of its own. I place the call under VK_HAVE_DIGSIG, since the signing headers may be missing, and I add the dss header next to digsig.h.

I call appendLongTermValidation only when m_signature->signer().longTermValidation is set. The command-line side sets that flag from `/pades lt` and rejects lt without a timestamp URL before anything runs. The call comes before the m_load* bookkeeping, so the offsets and object count should cover the appended update. I still need to check that appendLongTermValidation keeps doc.startxrefOffset and the object table current. Tests should confirm that the signature still verifies with pdfsig and OpenSSL after the update, and that the store is present in the saved file.